Test helpers for building and printing tables are split across two headers, "print_util.h" and "table_util.h". Each test file pulls in names its own way, and setup code is repeated. The helpers should sit behind one shared support header under one namespace. Tests should read uniformly and build tables without hand-rolled sequences.

Today this heap-allocation test includes "print_util.h" and opens the print_util namespace to get str, num, unum, hex and the table builders. Other test files do the same, some naming print_util:: on each call. Some also include table_util.h or build tables step by step with tblx_new and tblx_begincolumn. I am folding the helpers into a single header, support/table.h, under namespace support, and moving every test to it. Adding more using-declarations per file would keep the split and the boilerplate.

In this file, the include and the using-directive switch over. The long-cell case passes the std::string straight to str instead of c_str(). The str helper probably now takes or keeps a string, since Val's text member now defaults with {} rather than nullptr elsewhere. That case still has to show that the output pass allocates nothing after the first measuring print resizes the scratch buffer, with a 20000-byte cell included.